The `%f` conversion in our format helper should print numbers exactly as C's printf does in the POSIX locale: a decimal point, and exact halfway cases rounded to even, whatever locale the process runs in. NaN and infinities should also print as printf does. Otherwise formatted numbers can disagree with the printf output they are meant to match.

Right now formatValue handles 'f' by passing the value to QString::number with 'f' and the given precision, and converts a long long to double first. I can't be sure QString::number rounds an exact tie the way printf does, or prints NaN and infinities the same way, so I want a conversion whose behaviour is defined. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and rounds exactly. I'll keep the double and long long branches feeding one number, and still return nullopt for any other argument type.

There are edge cases to handle. to_chars already gives printf's spellings for non-finite values, but I'll still check isnan and isinf first and return "nan", "inf" or "-inf". I'll write into a 400-char stack buffer. A huge value combined with a large precision can overflow it, and then to_chars reports an error, which I'll turn into nullopt rather than truncating. The output is ASCII, so fromLatin1 is enough. Tests should cover exact ties such as 0.125 at precision 2 giving "0.12", plus NaN, both infinities, a long long argument, and a non-numeric argument returning nullopt.